Queries translated from T-SQL that produce datetimeoffset values get the wrong ordering and comparison behaviour. This applies to SYSDATETIMEOFFSET, SWITCHOFFSET, TODATETIMEOFFSET, AT TIME ZONE, DATETIMEOFFSETFROMPARTS, and CONVERT/TRY_CONVERT to datetimeoffset. Columns of that type already compare under the date collation, but these computed values carry no collation. Mixing the two therefore gives inconsistent results. The computed values should compare and sort the same way stored datetimeoffset values do.

The rewrite pipeline first turns T-SQL calls into tsql_* functions in mapFunctions and then rewrites AT TIME ZONE into a tsql_at_time_zone call. After that, nothing marks the result of these calls as an offset value. They come out as plain strings, while stored offsets probably rely on dateCollation for correct comparison. My plan is a pass that runs right after mapAtTimeZone, so that all the rewritten call names exist. For each Word immediately followed by "(" that names an offset-producing function, the pass appends "COLLATE <dateCollation>" after the matching close paren. For tsql_convert and tsql_try_convert the type is the string literal two pieces after the name. I take the part before any "(" so that precision such as datetimeoffset(3) still counts, and check it with dateKindOf. I walk backwards so that inserting pieces doesn't shift indices I have yet to visit, and nested calls still get handled.

Edge cases: skip the call if closeOf finds no closing paren, and skip it if a COLLATE already follows, so a user's explicit collation wins and nothing is added twice. QueryTyping::typeOf also needs to learn that "x COLLATE c" has x's type, otherwise the trailing tokens break type inference. Tests should cover each function, convert with and without precision, nested calls, and an explicit COLLATE being left untouched.